When a clean run ends under Wine with a window manager that never answers, the progress window leaves the screen, but the system can keep holding the thread that closes it for a while. A Clear All pressed in that gap is lost today: nothing happens, and files cached after the run has finished stay in place. The user has no sign that the press was ignored. The press should be honoured instead, with the next clean starting as soon as the previous run's end has been collected. The main window should keep answering throughout.

The existing test TheMainWindowAnswersWhileTheProgressWindowCloses makes window closes slow by setting Wine's X11 Driver value Managed to "Y". It does this inline, through a SavedRegistryValue and an ASSERT_EQ on RegSetValueExW. The new case needs the same setup, so I am moving it into a small UnansweredWindowManager class. The class holds the SavedRegistryValue as a member, which keeps the old value restored when the test ends. Inside a constructor an ASSERT cannot end the test, so it uses EXPECT_EQ and still records a failed write. The value only affects programs started while it is set. That means the object has to be built before startShredding, and the shared comment should say so.

My reading of the bug is that the press lands after the progress window is hidden but before the run's end has been taken in. The program probably still counts a run as active then and drops the command rather than keeping it. The fix in the program code still needs a look. What this file must pin down is the user-visible outcome: a Clear All in that gap leads to a real clean once the end is collected.

To prove that a second clean happened, I need something only a later clean would remove. I am adding secondFile() to ShreddingFixture, a second file in the cache folder next to bigFile(). The test waits until recentItem is gone, which means the run has progressed through its cleaning past the cache. Only then does it write secondFile, so the first run cannot be the one that deletes it. It then waits until the progress window is no longer visible and sends kCmdClearAll.

The point of waiting on IsWindowVisible rather than on the window being destroyed is to hit the gap itself. Waiting for full destruction would test the easy case. One edge case is timing: if the system releases the thread very quickly, the press may land after the end is collected. The test would then pass without exercising the gap. The unanswered window manager is what makes the gap wide enough to hit reliably.

The test expects three things. secondFile must disappear, with the message "no clean followed the press" on failure. waitForRunEnd must then succeed, so the queued clean also finishes. Finally, responds(main) must hold, so the main window still answers afterwards. The 64 MB fixture, 64 shifted left by 20 as in the sibling test, keeps the first run long enough for the sequence to play out.